Several main-window behaviours are not pinned down well enough. The preview fade is only checked after a long run of passes, so its length and the "motion off" case are unguarded. Filter, group and pick are only checked as disabled in the Home overview; Timeline needs the same, and pressing them should change nothing. Right-clicking a row that belongs to a multi-selection should offer to copy the whole selection, while right-clicking the preview should copy just that one task. These should hold reliably, so regressions in feel and in copy scope get caught.

Today the fade test selects task 1, takes one pass, sees the preview column near 0.55 opacity, then runs twelve more passes and expects exactly 1.0. That proves the fade ends eventually but says nothing about how long it lasts: a fade that finishes in two frames, or one that takes thirteen, would both pass. Re-selecting the same task is checked to leave opacity at 1.0, but nothing covers the motion-off setting in `d.ctx.motion_mode`, where a fade would be unwanted.

I want the fade bounded on both sides. With 16 ms passes, four more passes after the first (0.064 s) should still leave the column below 0.99, and three further passes (0.112 s in total) should land exactly on 1.0. After that I keep the same-task check, then set `ui::Motion_Mode::Off`, select task 0, and expect full opacity after a single pass. Task 0 matters here because selecting it is a real task change, so any fade that appears comes from ignoring the motion setting, not from the same-task rule.

The overview test currently sets `View_Mode::Home`, checks that filter, group and pick carry `Element_Flag::Disabled` at 0.4 opacity, and looks at search, `home-switch` and `home-totals`. Timeline is just as much an overview in which those controls make no sense, so I loop over both views with a `SCOPED_TRACE` so a failure names its view. A disabled flag alone is only cosmetic, so for each control I also click it and settle. Then `state.filter_row.open` must stay false and `state.view_mode` must still be the looped view; pick or group probably could switch or regroup the view if the press were acted on. Search, help and settings must stay enabled in both views, `home-switch` must be present in both, and `home-totals` should exist only in Home. If any of these fail against the current code, I need to find and fix the press handling or the disabled marking for Timeline.

The item-menu test sets `state.item_menu.single` by hand and reads labels, so it never proves that a real right-click chooses the right scope. I add a fourth task, id 4 with status ready, select tasks 1, 2 and 4 with task 2 focused, and use a small helper that presses and releases the right mouse button at the element's horizontal centre, ten units below its top, then settles. Right-clicking the row for task 2 should open the menu with `item_menu.index` on task 2, the first label "Copy 3 tasks", and an `item-menu` element on screen. After closing the menu, right-clicking `content` — the preview — should open it with `single` set and the first label "Copy task". I also keep the existing tail assertion, so setting `single` directly still gives "Copy task".

Edge cases: the row key is `task-/0002-b.md`, so the path form has to match what the row builder emits. The preview right-click happens while the three-task selection still exists, which is exactly the case that must not leak into a multi-copy. The click offset of ten units assumes the row and preview are at least that tall, which I should confirm.

If the right-click on the preview does not yet set `single`, or Timeline does not disable these controls, the window code needs a fix alongside the tests; otherwise this stays a test-only tightening.